The variant-parameter function table declares `setup` as returning int, which does not match the host SDK's declaration, where it returns nothing. Plugins built against the real header see a different signature. The table should match the SDK exactly so existing plugins link and call correctly.

Today the `LWVParmFuncs` struct declares `setup` as returning int. The implementation, `vp_setup`, returns 0 when there is no system or no parm, and 1 after forwarding to `sys->setup`. The SDK plugins compile against declares it void. A plugin never reads that value, so the int is our own invention. It only makes the table's layout and calling contract look different from what plugin code expects. I'll change the typedef'd member and `vp_setup` to return void together. The early-exit path for a missing system or null parm stays as a plain return, so the behaviour for those cases is unchanged apart from the missing status code.

Anything in our own code that checks the old return value will stop compiling. I still need to search for callers of `vp_setup` or `->setup` on this table and drop those checks. Keeping the int and ignoring it is not an option, because the point is signature fidelity.

A test should assign a function with the SDK's void signature into the table without a cast. It should also confirm that setup with a null parm is a no-op.